The code that seals an item for one recipient is written out twice: once for direct items and once for each member's copy of a group item's key. The code that turns a stored-item row into an item is also written twice: once for group history and once in the account poll, at shifted column positions. The group post also spells out its own "too large" rejection. Each copy can drift from the others, for example by losing the wipe of the shared key or the too-large flag. I want each of these to live in one place, with the same behaviour and error messages as today.

Today `sealTo` and `postToMembersKeepingInGroupHistory` each seal bytes the same way. They fill the first `crypto_box_NONCEBYTES` of the output with random bytes and derive the shared key with `sharedKeyOf`. They then run `crypto_box_easy_afternm` into the space after the nonce, wipe the shared key with `sodium_memzero`, and throw "the item cannot be sealed" on failure. The only difference is the input: the body text in one and the random group key in the other. Reading items has the same problem. `groupHistoryBefore` reads sender, kind, item id, sent_at, the too-large flag, body and signature from columns 0 to 5. The poll does the same from columns 1 to 6, with seq at column 0.

The duplication is the whole issue. Nothing behaves wrongly yet, but a later edit to one copy, such as a change to how the shared key is handled, could easily miss the other. For the rows, the two column layouts differ only by a constant shift. So a helper that takes the first column covers both callers. Seq stays with the caller, because only the poll selects it.

For sealing, I'll write a file-local helper that takes the sender identity, the recipient keys, the input as `std::span<const unsigned char>` and the output as `std::span<unsigned char>`. I could have it return a fresh vector. But the group path writes into a fixed `std::array` of `kSealedKeyBytes` on the stack, once per member, and a span lets both callers keep their own buffers without an extra allocation. The string body becomes a span by reinterpreting its data pointer, and the array converts directly. The helper stays in the anonymous namespace because only this file seals. The row reader, however, has to be declared in the header next to `bodyOf`, since the poll lives elsewhere. I also need `<span>` included here.

There are edge cases to keep. The caller must size the output at `crypto_box_NONCEBYTES + crypto_box_MACBYTES + bytes.size()`. The helper doesn't check this, so I'll state it in its comment. `sealTo` already sizes its vector that way. For the group path, `kSealedKeyBytes` should match that sum for the key's length, and I'd like to confirm it. The wipe has to run before the failure check so that the shared key is cleared on both paths, as it is now. In the reader, `tooLarge` comes from `isNull` on the body column, and `bodyOf` turns NULL into "". The column order has to match what `boundedBody` selects.

Elsewhere, the poll builds its item with the reader at column 1 and then sets `seq` from column 0. `postToGroup` should use the shared `requireItemSize` check instead of its own `kMaxItemBytes` test. I still need to check that this check throws `CodeTooLarge` with the same "the item is too large to send (at most … KiB)" text, so clients see no change.

Tests should cover the following. A direct item sealed by the sender still opens for the recipient, and each member's sealed copy of a group key opens for that member. Group history and the poll return the same sender, kind, id, sent_at, body and signature as before, and the poll still carries the right seq. An over-limit body comes back with `tooLarge` set and an empty body. Posting a group item over `kMaxItemBytes` is still rejected with `CodeTooLarge`.